Scans currently cover everything under the chosen folder, and there is no way to leave out noise such as build output, temp files or cache folders, or to keep a scan from crossing into other mounted file systems. Users want an exclusion list of shell patterns and a "stay on one file system" choice in Settings. Both should be remembered and applied to the folder-size scan and the twin scan alike.

Today the settings code only knows boolean keys. ReadSetting(key) looks in the file beside the program first and then in the user's file, and it falls back to true when neither holds the key. The new one-file-system option has to default to no, and that hardwired true rules this out. So I'm adding an overload, ReadSetting(key, missing), that carries the default through both lookups. The existing one-argument form simply forwards with true, so current callers keep their behaviour. Passing false up front is better than storing an inverted key, because an inverted key would make the ini file read backwards.

The exclude list is free text, so it needs ReadSettingText and WriteSettingText. They follow the same layering as the boolean reads: the user's file wins, the file beside the program is the fallback, and the result is empty when neither holds the key. The settings dialog needs a "Scope" group with a line edit and a check box. The value it saves should be trimmed. The scanners also have to honour both settings, and that code still needs a look. A test should write "*.bak; /cache/" and then check that both the twin scan and the combined folder scan skip those entries: the totals and folder counts should no longer include the cache folder.